A GIF whose logical screen is 0 x 0 but whose image sits far from the origin should be refused when its small data cannot fill the picture it implies. The size check should cover this case, and a test should pin it so the case stays covered.

Today the table in DataThatCannotFillItsPictureIsRefused covers one pixel on a huge screen and an image that itself claims 5790 x 5790. It has no case where the screen gives no size at all. When the screen is 0 x 0, the picture probably takes its extent from the image descriptor, and that extent reaches to the image's far corner, meaning offset plus size. So a one-pixel image placed at 5000, 5000 still implies a large picture from a few bytes. I want a row for TinyGif(0, 0, 1, 1, 5000) that expects false, with a comment saying why.

This needs TinyGif to place the image at an offset. Its last parameter was extraData, the number of zero bytes used to pad the image data. Callers elsewhere that pass a fifth argument still need a look, because that argument will now mean a position instead of padding. The decoder's check on the picture's extent, and whether it adds the offset, also needs a look.